The metadata store has two backends, SQLite and Postgres, and each carries its own full copy of how a change is applied. That covers creating or reviving missing parent directories, handing out sync_ids, tombstones on removal, raising ancestors' max_id, recording and trimming versions, dropping the intent, and batching several changes into one transaction. The two copies can quietly drift apart, and any fix to these rules has to be made twice. The rules should live in one place and hold for every backend, with each backend supplying only its own storage.

Today `PgMetaStore` overrides `ApplyChange`, `ApplyChanges` and `CheckParents` itself. Behind them sits its own `ApplyLocked`, plus `CreateParentsLocked`, which walks the path components, returns kDbNotDir on a live file and creates missing dirs unless the change is a removal. It also has `UpdateItemLocked` (which on removal clears entries below via kDeleteBelow), `RecordVersionLocked` and `LockCounter`/`SetCounter`. The Postgres file also has the `RevivedOver` helper and `kVersionsKept = 16`. The SQLite `MetaDB` declares the same three overrides with the same contract, so it probably carries a parallel implementation. The base `MetaStore` only declares them pure virtual.

The root problem is duplication of semantics, not of storage. Subtle rules live in code: a revived directory records the tombstone's sync_id in `removed_at`, a removal does not create parents, and a failed change in a batch is undone alone while the rest commit. Any of these can differ between backends without a test noticing. I want these rules written once.

I could factor the logic into free helpers that each backend calls from its own override. That still leaves two entry points and two places that decide locking and transaction boundaries. Instead I make `ApplyChange`, `ApplyChanges` and `CheckParents` non-virtual on `MetaStore` and have them drive a set of virtual primitives. Those are `ReadyLocked`, `BeginWriteLocked`, `CommitLocked`, `RollbackLocked`, `ExecLocked`, `LockCounterLocked`, `SetCounterLocked`, `GetEntryLocked`, `UpsertLocked`, `DeleteBelowLocked`, `SetMaxIdLocked`, `InsertVersionLocked`, `TrimVersionsLocked`, `HasVersionLocked`, `DropIntentLocked` and `LogErrorLocked`. The shared code must hold a lock across all those steps, so the mutex moves into the base class. `PgMetaStore` drops its own `m_mutex`, and the SQLite header's comment now speaks of the store's mutex. Other public Postgres methods that used `m_mutex` will need checking so they take the base one.

For Postgres, `ReadyLocked` just wraps `Ready()`, and `BeginWriteLocked` runs BEGIN only once the connection is ready. `LockCounterLocked` keeps locking the view's row until the transaction ends. The batch path's per-change undo probably goes through `ExecLocked` with savepoint statements, so those must be plain SQL both engines accept. A removal's version has no hash and is written by its own statement, because libpq's text parameters can't carry NULL. That detail belongs inside the Postgres `InsertVersionLocked`, not in shared code. The retention count moves to shared code, so `TrimVersionsLocked` takes `keep` and returns the trimmed keys. The caller then checks them with `HasVersionLocked` to report orphaned content. `RevivedOver` moves with the algorithm.

Beyond both backends' headers and sources, the base needs its own implementation file content and the `<mutex>` include. SQLite needs matching primitive overrides. It does not declare `ReadyLocked`, so the base presumably gives it a default. I also need to check any callers or mocks that overrode the three old virtuals.

Tests should run one suite against both backends. It should cover: parents created with their own sync_ids, a revived directory's `removed_at`, kDbNotDir leaving nothing changed, removal clearing the subtree and leaving a tombstone, ancestors' max_id raised, versions trimmed to the kept count with orphaned keys reported, the intent dropped, a batch where one change fails and the others commit, and a failed shared commit giving every change kDbError with nothing recorded.